Today an update blocks the device's thread while it waits for a person. When the update needs a Yes/No answer, the question goes through the view to the window's thread, and the device owner sits waiting for the reply. On close, the view has to be told to stop so it can answer No on its own. The device's thread should never wait on a person: the question should be asked on the window's thread, and the write should run only after the answer.

Right now the controller runs one device job that calls UpdateWorker from start to finish. The worker holds a DialogView reference in UpdateContext and calls AskYesNo on it. The view marshals the call to the window's thread and blocks until it returns. MainWindow::Finish calls view.Shutdown() so a late question comes back as No without waiting. The test viewCallsFromOtherThreadsRunOnTheWindowThread pins exactly that: a worker thread's AskYesNo lands on the window thread, and after Shutdown it returns false at once. I want to split the update instead of making the view more careful. PlanUpdate runs on the device owner and returns an UpdatePlan with an optional question. The controller asks that question on the window's thread, then queues WriteUpdate as a second job. If the window closed while the question was open, AbandonUpdate ends the plan without touching the device.

With that split, nothing calls the view from another thread. The context loses its view field, Finish drops view.Shutdown(), and this test file drops the cross-thread test. The comment on onWindowThread in the success test no longer describes the flow and goes too. Edge cases: a plan that already ended skips the question. The write job has to reset deviceLink.cancel, because hotplug jobs may have run in between. The hand-off between threads goes through a mutex and a shared_ptr. Tests should check that the question box appears on the window thread with an empty caption, and that closing mid-question never writes to the device.